The globe applet wakes on every timed refresh, once per delay, even when nothing on screen can change. With no drift and no random view, the picture only moves when the Sun and the Moon do, which is once a displayed minute. So a default idle globe wakes every second for nothing, and with -delay 0 it wakes about every 40 ms. The idle loop should wake only for the refresh that can draw a new picture. When the user opens the pages, the time page must still show the displayed time of the last refresh, as if every refresh had run.

Today the idle loop in showGlobe asks refreshDue(now) and then waits refreshWait(now). That wakes it once per beat of refreshes, on the delay, and never sooner than a turn. Each refresh advances virtual_now. updateBodies, unless forced, only recomputes the bodies when the displayed time is 60 seconds or more past bodies_time. When view_mode is not VIEW_RANDOM and dlat and dlong are both zero, the view is fixed, so every refresh between body updates does nothing visible. The cost is the wake-ups themselves. I want the loop to sleep straight to the refresh at which the bodies become due.

The catch is that refreshes fall on a fixed grid. That grid is last_refresh plus multiples of the beat, where the beat is delay plus one microsecond, and never less than TURN_PAUSE_US. To wake on the very refresh that draws, I need the first beat k at which the displayed time of last_refresh plus k beats reaches bodies_time plus 60. Dividing the distance by the rate gives an estimate: the gap in displayed seconds, divided by accel, divided by the beat in seconds, rounded up. Floating-point rounding and the whole-second displayedTime can put that estimate off by a beat or two. So I correct it with the real test: k must be due and k−1 must not be. I walk up or down a few times and give up after 8 tries. I first pull the overflow-safe within-minute check out of updateBodies into a shared bodiesDue, so the search uses exactly the rule that decides drawing.

Edge cases. If the estimate is enormous, for instance because of a tiny accel or far-apart times, I return 0, and the caller falls back to refreshWait. That stays correct, just not thrifty. The same fallback covers a failed search, and any case where more than the bodies move. A clock set back, with now before last_refresh, also goes to refreshWait, which refreshes at once as before. Computing k times the beat must carry microseconds into seconds, so beatsAfter splits the product. I cap k at 2^40 so that product cannot overflow.

Skipping refreshes leaves virtual_now and last_refresh stale. The time page reads the displayed time, so opening the pages would show the time of the last picture, not of the last refresh. So runScreens needs to catch the clock up first. That means counting the whole beats since last_refresh, then setting last_refresh to the last of them, virtual_now to its displayed time, and next_refresh to that plus delay_tv. Rounding in the floor could place that last beat after now, so then I step back one. I skip the catch-up when the count falls outside 1 to 1e12, or when the bodies are not the only thing that moves. In the latter case no refreshes were skipped.

The loop itself changes in two places: the due check becomes pictureRefreshWait(now) == 0, and the wait uses it too. Holding and requested refreshes keep their old paths.

Tests should pin this down. A unit test should simulate a loop that wakes on every beat and assert that the wait asked for just after each picture lands exactly on the refresh that draws the next one. It should cover a fractional delay, a zero delay, large accel, a one-day delay, and fallback equality with refreshWait for drift and random mode. Another test should check that catchUpClock matches the state that stepping every beat would leave. The process test should count context switches over 3 seconds with -delay 1 and -delay 0 from a whole-minute start and expect almost none. The time-page test should sleep past a couple of seconds and expect the seconds digit to have advanced.